When the importer's connection is cut around the COMMIT of a day's file, the run cannot tell whether the file's calls were stored. The next run then imports the file again and doubles the calls, or it drops them. What is wanted is that a later run can settle an import whose outcome was never learned, and leave each call stored exactly once. To do that, the folder handling has to keep a crash-proof note beside a taken file. The note says which import was in flight: the token it wrote, the database session it used, and the byte range of the file it covered. A new file of the same name must never pick up an old note.

Today the folder code keeps one side note per taken file: the ".stored" file that records how many bytes are already stored. setStoredBytes writes it by writing a ".new" file, flushing it and renaming it over the target, so a crash never leaves half a number. take() removes any leftover ".stored" note before it renames the inbox file into place, because a note without its file belongs to an earlier file of the same name. Nothing records which transaction was running when a run died. So if a COMMIT's answer is lost, nothing lets a later run decide whether those lines are in the database.

The importer side will settle this. Before the transaction begins it writes a token as the transaction's first row, and it remembers its own server session. After a restart it waits for that session to end and then looks for the token. For that to work, the four facts have to sit on disk beside the file before the transaction starts and survive a crash: the token, the session name, and the first and end byte offsets. That belongs in ImporterFolders next to the stored-bytes note, under a sibling name such as path + ".import", with read, write and clear functions.

I will not copy the write-then-rename block a second time. I will pull it out into a writeWhole helper that takes the target and the bytes and reports the file's error text. setStoredBytes then becomes a thin wrapper that adds its own message. One difference: the old check was write() > 0, and I will compare the written size against the size of the bytes, which is stricter and still right for the number. The new setter joins the four fields with newlines, adds a trailing newline and writes the result as UTF-8.

Reading the note is where the edge cases are. A PostgreSQL session name can hold blanks, as in "4711:2026-12-16 04:10:59.5+00". So the format is one field per line, not blank-separated. Splitting on '\n' gives at least four parts when the trailing newline is there, and I only look at the first four. If the file is missing, has too few lines, has a byte offset that does not parse, or has an empty token or session, the note counts as absent and I return nullopt. A half-written note cannot exist because of the rename, but a stray or corrupt one should read as "no pending import" and not as garbage. The offsets are qint64, because a file can pass 4 GB.

take() must also remove the ".import" note together with the ".stored" one, before the rename. Otherwise a new day's file of the same name, taken after the old one went to Archive but before its note was cleared, would inherit a pending import and be settled against someone else's token. The header needs the PendingImport struct and the three static functions. The importer's settle logic and the relay-cut database tests live elsewhere.

A folder test should pin down two things. First, a pending import with a blank-bearing session and an end offset above 32 bits reads back field for field. Second, after the file is stored to Archive with its note still present and a new file of the same name is taken, the note is gone. It should also check that a freshly taken file has no note.